In the label sheet dialog, switching the text layout leaves each line's alignment as it was. The batch tool instead gives lines the layout's default alignment: centred below the symbol, left-aligned in a column to its right. A user who changes layout in the dialog ends up with lines that look misaligned. Lines still on the old layout's default should take the new layout's default, and lines the user aligned deliberately should keep their setting.

The batch tool's ReadLabelText picks each line's alignment with an inline ternary. It gives haLeft when the layout is ltlRight and haCenter otherwise. The dialog needs the same rule, so I'll lift it into a constexpr function beside TLabelTextLayout in the shared header. ReadLabelText will call that function, and the two cannot drift apart. In the dialog, the layout combo's currentIndexChanged signal only calls FieldsChanged. I'll connect it to a new handler instead. The handler remembers the layout that was shown before, so a row whose alignment still equals the old default is moved to the new default and any other row is left alone. It then calls FieldsChanged.

The remembered layout has to start from the stored choice when the fields are filled, or the first switch compares against the wrong default. I haven't checked this yet: setting the combo while filling the fields may now fire the handler too, and I need to look at whether FFilling guards that. The test should switch to ltlBelow and check two rows. A row still on the old default should become haCenter, and a row set to haRight should stay right-aligned.